Every test executable currently needs a full widget application, even tests of the model, because the resource layer reaches into the widget style for standard icons. Model tests should be able to run with only a GUI application and no widget dependency. Widget-based tests and the agent itself must still get the standard system icons they use today.

The shared test main always builds a QApplication, turns off quit-on-last-window-closed, sets the resources path and runs the tests. That is needed because Resources::systemImage falls back to QApplication::style()->standardIcon for names like NSCaution or NSFolder. So every test binary, even pure model ones, links widgets. The resources code is being reworked to hold a provider pointer that it consults for those names, with setStandardImageProvider, instead of calling QStyle. The widget side, probably WidgetServices::install, supplies that provider. A widget-free binary then simply gets empty icons for those names.

In the test main I switch on a compile definition, PALISOR_TEST_WIDGETS. With it, I keep QApplication and the quit setting, and I call WidgetServices::install() the same way the agent's main does. Without it, a plain QGuiApplication is enough, still on the offscreen platform. Includes move to the new directory-prefixed paths, and the build has to set the definition only for widget test targets. A test should pin down that systemImage returns a null icon when no provider is installed, and the stock icons when the widget services are in place.